Today the input cursor can be driven anywhere by the move actions. It drifts past the screen edges and ends up off-screen, where the user can no longer see it and has to steer it back. It should stay within the video area. Tools and tests that run without a render device must keep working.

Right now TInputCursor::Move adds the shaped difference of the right/left and up/down action values, times fSpeed, to Position. Nothing bounds the result, so holding a direction pushes the position out without limit. The only authority on screen size is the device manager, so I'll include the render device header. After both axes move, I'll clamp x to the range from 0 to GetVideoWidth() and y to the range from 0 to GetVideoHeight(), using std::clamp with the sizes cast to f32. I'm clamping after the move rather than limiting the delta, because that also pulls back a position that was already out of range, for example after a resolution change.

g_pDeviceManager can be null in tools and tests. The input manager itself only registers for device events when it exists, so I'll skip clamping in that case and leave the cursor unbounded rather than pinning it to zero. The clamp allows the position to equal the full width or height. Whether that edge value should instead be one pixel less needs a look. Tests should check that the cursor stops at 0 and at each dimension, and that it is unchanged when there is no device.